In the object list, clicking empty space beside or below the rows clears the list's highlight, even though the editor still has an object selected. The list and editor then disagree. The selected object's row should stay highlighted after such a click.

Right now ObjectListWindow::OnSelectionChanged returns early when HasSelectedRow() is false. A click on the viewport away from any item makes the tree widget clear its selection, and that early return does nothing about it. ws.editor.selected keeps pointing at the object, but no row is highlighted. The fix belongs in that branch: when nothing is selected, call SelectRow(ws.editor.selected) and return. That reflects the editor's state back into the list without running SelectObject, cursor sync or a redraw, since the model hasn't changed. I could instead change the widget's selection behaviour or filter the mouse events, but restoring from the editor handles any path that empties the selection, not only clicks. I still need to check that SelectRow doesn't recurse badly through the selection signal. It probably re-enters with a selected row and reselects the same object, which is harmless.

The test extends the down-arrow case, since there the editor's selection is already at row 4. It clicks near the bottom-left of the viewport, below the rows, and processes events. It should then check that editor.selected is still 4 and that exactly one item is selected, topLevelItem(4).